Scanning a data folder that holds many recording files gets slow out of proportion to the number of files. Every file name the scan finds is looked up again among all files already listed for that folder, and the folder itself is looked up again for each file. Large folders with tens of thousands of files therefore take far longer to list than they should. I want a scan to cost roughly n log n in the number of files. Its results must stay as they are today: the same entries, the same first-listed map and system numbers, and the same handling of replaced files.

Today `scanDataFolder` collects the folder's names and calls `addListedFile(folderText, name, header, length)` once for each name that yields a readable header. Inside, `addListedFile` calls `findFolder(folderText)` every time, and creates the folder entry through `growByOne(folders(), "CustumDirList")` when none exists. It then runs a `std::find_if` over `folder->files` comparing names. Each name therefore costs a search through every file already listed, both those from earlier scans and those added earlier in this scan. Over a folder of n files that adds up to quadratic work. That is the slowdown.

My plan is to move the per-scan state into an object that `scanDataFolder` makes once, before the loop. It resolves the folder on first use, which is lazy, so a folder whose names all fail to read gets no entry, the same as now. It also builds an index of the files already listed: a vector of positions into `folder_->files`, sorted by name. Lookups then use `std::lower_bound`. I keep positions rather than pointers because `growByOne` on `folder->files` can reallocate the vector while the scan runs. Positions stay valid across that, and the pointer `find` returns is used before the next append. I use `std::stable_sort` so that, if a name somehow appears twice in the stored list, `lower_bound` lands on the first one listed. That matches what `find_if` returned before.

I considered keeping the index current by inserting each appended file into it, or switching to a hash map. Neither is needed. The names in one scan come from one folder listing, so they are all different. A file this scan appends is never looked up again during the same scan, and the index only has to cover what was there before the scan began. A sorted vector of indices is also cheap to build and needs no change to how `ListedFile` is stored.

Memory is the other edge. Building the index allocates, and elsewhere this code reports allocation failure through `allocateOrReport` with the list name. If that fails here, I want the scan to keep working: I record `indexed_ = false` and fall back to the old linear search. If the folder entry itself cannot be made, `folder()` returns null, `addListedFile` returns false as before, and the next name tries again. One thing still needs a look. `folder_` points into `folders()`, so nothing called inside the loop, such as `readListedHeader`, `closeForGood` or `replaced`, may add folders during the scan. If something does, that cached pointer goes stale. I believe nothing does, but I will check.

The rest of `addListedFile` stays as it is: the customer fields are set from the header, a new file takes its map and system number from this header, and an existing file whose header is `replaced` goes through `closeForGood`. Only the lookups change. `addListedFile` is probably called only from `scanDataFolder`, but I need to confirm there are no other callers that pass a folder text, since its signature changes.

A test should scan a folder, then scan it again after adding, removing and rewriting files. No name should be listed twice. A file with a changed header must be closed for good. Map and system numbers must stay the ones first listed. The final count must equal the number of files. A second case should start from a stored list that already holds a repeated name and check that the first entry is the one updated. A large folder in a timing program would show the n log n behaviour, but no result should be claimed before it is run.